The static-runtime overlap check needs a guarantee that the highest logical tile number, 65535, is treated like every other tile. A tensor placed there over the static runtime range must be reported, just as on tile 0 or 1. Otherwise an edge-of-range tile could quietly escape the check.

`check_runtime_ranges` takes the allocations, one lowered program per tile, and the static runtime layouts. It reports the first resident tensor whose range overlaps the runtime region, for example tensor 6 on tile 1. The existing cases only use small tile numbers. Nothing pins down tile 0xFFFF, the largest value a 16-bit logical tile id can hold. That value is where a sentinel, a narrowing cast or an off-by-one in the tile-to-program lookup would show up. I still need to check how the lookup maps a tile to its program. If 0xFFFF ever means "no tile" there, the fix belongs in that code, not in the test.

The test uses `programs_for({0xFFFF})` with a single `kLayout`, and places tensor 7 at 0x60000 with 0x10 bytes on that tile. It expects the exact message "static runtime 0x60000..0x61000 overlaps tensor 7 on tile 65535 at 0x60000..0x60010". This checks two things: the program is found, and the tile prints in decimal. A related change makes `tile_allocation_intervals` report the first failing allocation in order.